The attachments window's constructor is very long. Most of it is one loop that builds each of the three attachment slots: the file name field, the clear button, "Sfoglia...", "Apri", the description field and their signal connections. All of that sits inline next to the heading and the bottom buttons, which makes the constructor hard to read and to change safely. I want the per-slot construction separated out so the constructor reads as an outline of the window. Nothing the user sees or does should change: same widgets, object names, accessible names, fonts, layout and behaviour.

Today the `AttachmentsWindow` constructor builds the title row and then loops over slots 0 to 2. For each slot it creates a `QGroupBox` whose object name is built from `number(slot)`, a read-only bold `QLineEdit` holding the trimmed file name, a cross `QToolButton` that clears it, and "Sfoglia..." and "Apri" push buttons. Below those it adds a bold description field with a maximum length of 32767. It stores the file field, the open button and the description field in `m_files`, `m_openButtons` and `m_descriptions`, and wires four connections. It adds the group to the layout before wiring those connections, and then calls `updateOpenButton(slot)`. The loop body does all the real work, and the constructor is hard to follow because of it.

I will move the body into a private member that takes the slot index and the incoming `AttachmentSlots` and returns the finished group box. The constructor's loop then only adds the returned group to the layout. I am keeping it a member function rather than a free helper because it fills `m_files`, `m_openButtons` and `m_descriptions`, and its lambdas capture `this` to reach `browse`, `updateOpenButton` and `OpenAttachedDocument` with `m_context`. Returning the group instead of passing in the layout keeps the helper free of any knowledge of where the group goes. The header needs the declaration and a forward declaration of `QGroupBox`. I am doing the same kind of split in the register search window's filter panel at the same time.

One thing the loop relied on is the `bold` font defined earlier in the constructor. The helper cannot see it, so it builds its own from `font()` with bold set. I still need to check that the constructor's `bold` comes from `font()` in exactly that way, so the fields keep the same font. I also need to check whether `bold` is still used in the constructor after the loop stops needing it. If it is not, I should drop it to avoid an unused-variable warning.

Order changes in one small way. `updateOpenButton(slot)` will now run before the group is added to the window's layout, because the helper returns the group only after that call. Before, the group was added first. The call only reads the file field and sets up the open button, so whether the group is parented to the window yet should not matter. I will glance at `updateOpenButton` to confirm it doesn't touch anything that depends on parenting. The slot index is still captured by value in each lambda, so every button keeps acting on its own slot.

Beyond that, everything the loop produced must carry over exactly: the object names, the accessible names and the cross tooltip, the `"%1°"` ordinal text, the `setReadOnly` call, the maximum length, the stretch factor of 1 on the file field, and the widget order in the row.

For testing, the window test table already drives the attachments window through `btnSfoglia02` and expects Ctrl+S to accept. That row should keep passing unchanged, which shows the third slot's browse button is still found by name and still reaches the file dialog. I would also like a check that each slot's open button is disabled when its file field is empty and follows the field when text is set. Another check should show that the cross clears only its own slot. That pins down the per-slot captures that the move could most easily break.